A partition line in the configuration file that the reader cannot take whole still produces an SPI image. This covers a misspelt medium such as SPINADN or an unknown type such as EXT4. The fields after the fault are left at zero, so the image gets a partition nobody asked for. An image meant for an external programmer should be right or not made at all. The build should fail and leave no new file. The failure message should name the file, the line number and the operator's text, so the operator can fix it.

Today ReadListLine calls the entry parser. If the parser fails, it only adds a note saying the entry is incomplete or malformed and that the fields after the fault stay zero. The entry stays in the list, and the SPI image build in SpiImageBuild treats it like any other partition. On the config side, I am making the reader keep each malformed entry with its list, index, text, file and line. Save writes that text back as written. A good line for the same entry, or a new count line, clears the record. The image build then checks these records through a new CheckListsAreWhole step. That step rejects malformed partition, bin download and fs image entries. For the sflash list it rejects only the entry for the flash actually selected.

I want this covered in the existing FailuresLeaveNoFile table. The test's Case.message has to become a std::string, because the expected text now includes the runtime path folder.Path("bad.txt"). The comparison then drops its std::string(...) wrap. I add a small helper that writes a UTF-16 file with "partition count = 1" on line 1 and the bad partition on line 2, then calls Load on it.

The two cases I add are a misspelt medium and an unknown partition type. Each expects "malformed configuration entry, <path> line 2: partition 1 = …" followed by the usual note that the image was removed. They also expect the previous image at the target to be kept. The loop already checks that only the boot loader is left in the folder, so I must delete bad.txt after each case or that check fails.